When a score is too long for one page, the score command's PDF output should break it cleanly across numbered pages. Each page should hold only whole lines of the score, with its notes and their key names, and end with its page number. Glyphs from the neighbouring lines should not creep onto the edges of a page, so the text of each page reads clean.

In writePdf, each page sets up a ScorePaint with an origin and a visible rectangle spanning the page's lines. It then calls paintScore and draws the page number. paintScore checks each glyph against the visible rectangle widened by two units on every side, so that wide glyphs such as key names and bars at the edges stay whole. That same margin probably lets glyphs from the line just before or after the page's range be drawn too. They could then land near the page number, or be repeated across two pages. Shrinking the margin would clip the wide glyphs it is there to protect. So I'd rather tell paintScore which lines the page owns, through firstLine and an exclusive endLine in ScorePaint, and skip any glyph whose line lies outside that range. The defaults, zero and the int maximum, keep every other caller, such as the PNG writer, drawing every line.

The test needs a score long enough to span pages. I'll use a header line, blank lines, then 120 identical bars. It skips when pdftotext is absent, extracts text with -layout, and splits on form feeds. That should give at least three pieces. For every page except the trailing piece, the last trimmed line must equal its one-based number. The page must also contain a 'D', showing key names are painted there.